The file import preview window publishes every one of its widgets as a public member with an old-style name: the file label, summary, separator choice, header checkbox, column table, role boxes, preview list, notes, and Import and Cancel buttons. Any code can reach in and change them, so the window's interface is just its layout. The barcode entry window has the same problem. These widgets should become private, with ordinary member names. The automated tests must still be able to find and drive each control, without the window handing them out publicly.

Today FileImportWindow declares its widgets in the public section of the class: labFile, labSummary, labLayout, cboSeparator, chkHeader, lvwColumns, the cboRoles list, lvwPreview, labNotes, txtNotes, cmdImport and cmdCancel. Only content() and the constructor are really meant for callers. buildUi creates each of these widgets except the role boxes through named(...), which also sets an object name such as "labFile" or "cmdImport". fillColumns, fill and Import then work on the same public pointers. As far as I know, the only outside users are the barcode import tests. They read preview->labLayout, preview->lvwPreview and preview->txtNotes and click preview->cmdImport.

I will move all twelve members below the other private data and give them names that follow the m_ convention the class already uses for m_content, m_hash and m_again. The new names describe what each widget holds, not what type it is: m_fileName, m_summary, m_layoutText, m_separatorBox, m_headerCheck, m_columns, m_roleBoxes, m_preview, m_notesLabel, m_notes, m_importButton and m_cancelButton. The renaming is mechanical everywhere the class uses them. That covers the clicked connections in the constructor, the layout code in buildUi, the role combo boxes built in fillColumns, all the summary text in fill, and the BusyGuard in Import, which must still hold the import and cancel buttons.

Making the widgets private breaks the tests, so they need another way in. I could declare the test class a friend, or add public getters, but both would keep the window's interface tied to test needs. The widgets already carry stable object names, so I will have the tests look them up by those names with a small shared test helper. For that reason I keep the strings passed to named(...) exactly as they are ("labFile", "labSummary", "lvwColumns", "cmdImport" and the rest), even though the members are renamed. The per-column role boxes keep their "cboRole%1" names for the same reason. The object names now form the contract with the tests, and the C++ member names become a private matter.

ScanInputWindow gets the same treatment. txtBarcode, labStatus, labCount, lstBarcodes, cmdRemoveLast, cmdRemoveSelected, cmdDone and cmdCancel become m_ members. The static Open function still sets focus on the barcode edit, which is fine because it is a member of the class. The test helpers that focus the input and type scans must switch to the name lookup as well. That includes the Window helper, scan(), fileLayouts and nothingReadable. Any other test or production file that touched these members will fail to compile, and I will fix each one the same way.

The edge cases are mostly in the lookup. Each object name has to stay unique within its window, or a lookup could return the wrong child. Each pointer the helper returns should be checked for null, so a renamed object fails loudly instead of crashing. The role boxes are created per column and placed as cell widgets in the table, so a lookup would probably have to search recursively to find them. The preview's header resizing, hidden quantity column and disabled Import button depend only on the widgets and not on their member names, so their behaviour does not change.

The existing tests should pass unchanged in meaning. The layout text should match "Erkannter Aufbau: ", and the summary should start with the barcode count. The preview column should list the stored numbers, and the quantity column should be hidden when the file has no quantities. Clicking Import should close the window and advance the counter. For a file with null characters, Import should be disabled, the preview should have no rows, and the notes should mention "Zeile 2: enthält Nullzeichen". Scanning through the barcode line must still work. Together these checks confirm that the name lookups they use resolve to the right widget.